The appointment detail tab creates its embedded web view, and starts the web engine behind it, as soon as a link is set, even while the tab is hidden. Links on the detail page that lead to another site go nowhere. The engine should start only when the user actually opens the tab with a link. A click on an external link should ask the user first and, if they agree, open that link in their own browser.

Right now showLink validates the link and then makes the view through platform::createEmbeddedWebView if there is none and the engine has not failed, and loads the URL whenever loaded_ differs. A hidden tab therefore pays for the engine. I want to split the view-making and loading into a showPage helper. In showLink, when no view exists yet and the tab is not visible, I keep the URL in waiting_ and return. A showEvent override then shows the waiting URL, using the stored l10n_, and clears it. showLink must reset waiting_ first, so an empty or failed link drops a stale one. Once a view exists it keeps loading directly even while hidden, because the engine is already running.

For clicks, EmbeddedWebView now emits linkOpenRequested for http or https links to another site. I connect that to offerLink, which starts a QCoro task. The task shows showConfirmationDialog with new localized texts and calls BrowserLinkOpener::open only on confirm. The page controls the address, so I shorten it with shortenedText before it goes in the message. An asking_ flag drops clicks while a question is open. The tab may be destroyed during the co_await, so I guard this with a QPointer before clearing the flag. Tests should pin down that no view is made while the tab is hidden, that showing the tab makes it and loads the link, and that a second click during an open question is ignored.